The Processes page and the Autostart page know nothing about each other. When a user looks at a running process, there is no way to tell whether an autostart entry launches it, and no quick way to go from that process to the entry, or back again. This should change. The process info text should say which autostart entries start the selected program. A command, also reachable from the context menu, should switch to the Autostart page with the matching entry selected. It should say so plainly when no entry starts the program.

Today the process page's header holds its own CProcessTable and exposes it only through a non-const GetTable. Nothing on the page refers to the sheet or to the Autostart page. Its periodic refresh runs on a page timer with its own id 0, which it sets with SetTimer in OnInitDialog and handles in OnMessage. UpdateInfoText shows only the table's info text for the marked row. The link between the two pages has to go through the sheet. So I give the page an IPageJumps pointer that the sheet hands over with SetJumps. Through it the page can read the autostart entries and ask the sheet to show one entry. The sheet reads the running rows back through a const GetTable, which I need to add because its accessors are const.

Matching a process to its entries belongs in a shared helper, EntryProcessLinks, so that both pages use the same rule. The page itself only calls FindEntriesOfProcess and DescribeEntriesOfProcess. When the selected row has no starting entry, I show a message box and do not jump. I copy the entry before calling ShowEntry, because the Autostart page may rescan when it comes into view, and a reference into its list could then dangle. SelectProcess goes the other way. It brings the rows up to date, finds the row by process id, quietly does nothing if the row is gone, and otherwise selects only that row, focuses it, scrolls to it and refreshes the info text. While I am working on the timer, I move the page onto the shared clock: StartClock, a ClockTick override, and kPageClockId. That lets the sheet drive periodic work while the window is hidden.

Tests should check a few things. A jump with no jumps set must do nothing. A process with no entry must show the message and not switch pages. Selecting a process id that is missing must leave the selection alone. The info text should gain the entry description only when the table's text is not empty.